Opening a large .xls workbook is slow and uses far more memory than the file's size would suggest, even when the caller only looks at one sheet or just saves the file back unchanged. Every record of every sheet is taken apart into its own object up front. Opening should cost little beyond the file itself. A sheet's contents should be decoded only when that sheet is asked for, and sheets that are never touched should be written back exactly as read. Sheet lookup, cell editing and byte-for-byte round-tripping must keep working as they do now.

Today `Workbook::read` passes the whole stream to `splitRecords`, which yields a `Record` with its own `Bytes` body for every record in the file, plus a parallel list of offsets. It then groups those records into substreams by counting BOF and EOF depth. Records outside any substream are dropped. Each `Substream` holds its records, the first substream's records become `m_globals`, and sheets later get a copy of their record vector. So the cost of opening grows with every cell in every sheet, even though only the globals are needed to open the workbook and list its sheets.

My plan is to keep the stream once in `m_stream` and find the substreams by walking record headers only. I read the type and length at each position and stop if the length runs past the end. When a BOF appears at depth 0, I open a substream, and while the depth is above zero I move its end forward to cover the record. A `Substream` then becomes an offset, an end and the lazily built table. Only the globals range is passed through `splitRecords`, because the globals loop needs real records anyway: SST with its CONTINUEs, XF, BOUNDSHEET and so on. I could have kept splitting everything and just stopped copying, but that leaves a per-record allocation for every cell. Splitting sheets lazily into records would also still build record objects, while the sheet table now works from a raw byte range directly.

A few details need care. The old loop never decremented on an EOF at depth 0, because stray records were skipped there. The new loop walks every record, so I guard the decrement with `depth > 0` to keep the depth from going negative. The end is set before the EOF decrement, so the EOF belongs to its substream, and nested chart BOFs stay inside the sheet that holds them. The BIFF8 check on the globals BOF now happens after the split, on `m_globals.front()`. The first substream must still start at offset 0. The worksheet test on BOUNDSHEET no longer reads the first record's body. It reads the type straight from the stream at `at->offset + 6`, which is the record's 4-byte header plus 2 bytes into the BOF body, the same field as before.

Other code has to follow. `SheetTable::read` takes a pointer and size into `m_stream`. `serializeMoved` needs the same shape for substreams that have no table, and its definition still needs a look to match. The SST reader now takes `Segment` views rather than `const Bytes*`, so `ContinuedReader` probably has to accept segments too. I need to check every caller of the old `records()` accessor and of `Substream::records`, since both go away.

Because `m_stream` is kept for the workbook's lifetime, the pointers handed to sheets stay valid for as long as they are used. `SheetTable` copies its range into its own buffer anyway, so it does not depend on the stream after reading.

Tests should pin down that an unchanged workbook writes back byte for byte, including one with a chart substream nested inside a sheet and padding after the last EOF. They should check that sheets are still found by their BOUNDSHEET positions and classified as worksheets correctly, and that a non-BIFF8 or misplaced first BOF still returns NotBiff8. A stream truncated mid-record should not read past its end. Editing one cell in one sheet must still rewrite only that sheet and fix the INDEX offsets of the sheets that moved.